The goods detail page stops after the goods section. It has no tab header to switch between "商品详情" and "购买咨询". The description cannot be shown as a web page, and the shop's consultations cannot be listed, paged through or started from the page. Shoppers need both tabs, so they can read the full description and the questions others asked before they buy.

Today the section builder only knows the goods section: the goods rows over a grey spacer footer. Sections are plain QVariantMaps built through sectionMap and rowMap, and rowsOf reads them back. To add the tab area, I give the last section two shapes. For the details tab it is just a tab header of tabHeaderHeight with no rows, because the description lives in the table footer. For the consult tab it is the same header, then a fixed "发起咨询" first row, then one row per consultation at that consultation's rowHeight(). I keep this inside the existing map vocabulary rather than add a typed section class, because the controller and table already work in maps.

Each consultation row carries its ConsultModel under cellData. consultOf reads it back and gives an empty model when the value is missing or does not convert. Switching tabs and loading more pages only replaces the tail, so setLastSection overwrites the last section, or appends one when there are no sections. Tests should pin the row heights, the empty fallback of consultOf, and the append-when-empty behaviour.